The tickets window is being split into smaller pieces, and its page control, ticket page and check page will no longer be public members. The benchmark file still reaches into `pages`, `ticketsPage` and `checkPage` directly, so it will stop compiling. The benchmarks that switch pages (add-to-check and check-winning) need to keep working without relying on the window's internal member layout.

Today the benchmarks `AddToCheck`, `CheckWinning` and `CheckWinning_Floor` call `s.tickets().pages->setCurrentWidget(...)`, passing `ticketsPage` or `checkPage`. These are bare public fields on `TicketsWindow`. The window now moves toward accessors and separate classes: the check page becomes `CheckWinningPage`, with object name "CheckWinng". In the other test files, the tab widget is found by its object name "LMDPageControl". Because of this, those fields are going away. The tests already handle it either with a local `pages()` helper using `findChild<QTabWidget*>("LMDPageControl")` or with `w.checkPage()`.

In the benchmark file I take the same route. I add a small `pages(TicketsWindow&)` helper and look up the target pages by object name: "TicketsSheet" for the tickets page and "CheckWinng" for the check page. Looking them up by name keeps the benchmark independent of which accessors survive the refactor, and it matches the name-based style the tests adopt. I could call `checkPage()` instead, but the name lookup serves both pages the same way. I still need to confirm that the tickets page really carries the object name "TicketsSheet". If a name is missing, `findChild` returns null and `setCurrentWidget` will not switch pages. The benchmarks would still run, but they would silently measure the wrong page. So it is worth checking that the page switch actually takes effect, for example in `AddToCheck`. Timing points stay where they were.